The flow command "コードの実行" (kind 36, run code) has no dialog. Choosing or editing it in the editor opens nothing, so its parameters cannot be set or changed. It needs a proper editing dialog like the other command kinds that already have one.

The table g_CmdDlgMakers has kCmdKinds + 1 slots, indexed by command kind, and each slot holds the maker for that kind's dialog. Slot 0 and many kinds are still nullptr. Kind 36, コードの実行, is one of them, so nothing is built for it. The file's header comment sets the convention: each kind's dialog file declares its maker in its own header, and this file only includes that header and fills the slot. I follow that convention. I include the win32 cmd_code_dlg.h header and put MakeCmdRunCodeDlg in slot 36, instead of special-casing the kind somewhere else.

The dialog also needs its resource, IDD_CMD_RUN_CODE, which is defined in cmd_code_res.h. It has to be added to the kEditorDialogs list so it is registered with the editor's other dialogs. A test should check that slot 36 now yields a dialog, that neighbouring kinds such as 35 are unaffected, and that the table still has exactly kCmdKinds + 1 entries.